The chat-command flow analysis gets three kinds of script wrong. TypeScript-to-Lua classes are not followed: a command registered in a constructor built with `__TS__New`, and handled by a method called as `self:run(...)`, yields no registration row and no row for the command it tests. A single punctuation byte compared with a piece of the message, such as `-` or `,`, looks like a command when it is only a marker or a cut point. A JASS wrapper around SubString mixes its callers, so each call should keep its own argument and a unit-name check must not count as chat. The tests should pin all three.

Today the Lua side resolves a method call by its header path, or by its last part when exactly one function ends in that part. `self:run` inside a handler nested in `Cmd.prototype.____constructor` therefore probably has two candidates, `Cmd.prototype.run` and `Other.prototype.run`, and cannot pick one. `__TS__New(Cmd, ...)` is not treated as a call of the constructor at all, so the player and text never reach `TriggerRegisterPlayerChatEvent`. The resolver is being taught both forms. `self:m()` inside a function of `A.b`, or nested in one, becomes `A.m` when that exists, and `__TS__New(C, ...)` calls `C.prototype.____constructor`. For the constructor, the class stands where `self` would be, so the argument positions stay as they are. My test gives `Other` its own `run` comparing with `-never`. If resolution falls back to the last-part rule, neither `run` is picked and the expected row `prefix L8 -go` does not appear.

For separators, the finder now drops a one-byte punctuation text unless the compared value can be the whole message, in either case. This extends the existing rule that drops empty and blank texts. The edge I want pinned is that `m == "?"` still gives `compared L3 ?`, while `m:sub(1, 1) == "-"` and `m:sub(i, i) == ","` give nothing. That keeps a real one-character command working while skipping marker and cut checks.

The SubString wrapper is the subtle case. Until now, a call of a script function joined whatever its result location held across all callers. `Sub(m, 1, 3)` and `Find(GetUnitName(u), "air")` therefore shared one value. Result locations were also kept ownerless, so a parameter tag did not survive being stored there. Giving them their function's owner lets the tag stay. `evalCall` can then see that a callee returns its parameter i through some shape and evaluate this call's own argument i through that shape. Recursion into the function itself, where `f == in`, keeps the plain join. A shape beyond whole or case drops concrete texts to top, because a piece of a text is not a text of the script.

The JASS test nests the wrapper: `Find` calls `Sub` with its parameter and compares the result to its second parameter. That checks the summaries compose, so that `part L9 ab` and `part L9 -x` appear while `air` from the unit-name call does not.